Uploads to Japanese i-mode style FTP hosts go wrong. Folder names, file names, user names and passwords go out as UTF-8, so a Japanese folder arrives under garbled bytes and Japanese logins fail. Text files are sent as binary, so a lone LF reaches the server unchanged. The only way to end a transfer to a server that has stopped answering is to wait for the timeout.

Wanted: names and credentials go out in Windows-31J. Anything that cannot be written in that code page is refused with a clear message and never sent. Text files go out in ASCII mode with every line ending in CR LF exactly once, while binary files stay byte-for-byte. The user can stop a hanging connect or store at once and then start the next upload normally.

Today ftpFilePath percent-encodes each segment of the folder and the file name as UTF-8 and returns a QString. The reply reader in the client decodes server lines as UTF-8. Every store seems to be made as a raw byte copy. The tests follow this. "blank and Japanese" expects %E3%82%A2… in the address. storesIntoFolders writes one fixed HTML file and checks it arrives unchanged in whatever mode is given. binaryArrivesByteForByte checks only the binary path. silentServerTimesOut shows that a dead server is escaped only through the timeout, and a user who gives up has no faster way out.

The cause is that the hosts this tool targets speak Windows-31J, not UTF-8. So the bytes on the wire have to be Windows-31J for paths, the user and the password, and replies have to be read back the same way so an echoed name reads correctly. I will route everything through the shared toCodePage/fromCodePage helpers rather than invent a second conversion. ftpFilePath then builds a QByteArray and returns std::nullopt as soon as any segment, file name included, cannot be encoded. I do not substitute '?' for such characters, because that would quietly create a different file on the server. A name the code page cannot hold becomes an error that names the offending text. For credentials the result is a distinct code, which the tests expect as 1043, and nothing is sent.

Text mode needs its own handling. I will read the local file into memory and, for mode 0, make every LF carry exactly one preceding CR before sending it with TYPE A. That way "<HTML>\n</HTML>\r\n" arrives as two CR LF lines rather than a doubled CR. Binary stays a plain copy under TYPE I. The type has to switch back and forth on a single login, so a text, binary, text sequence must record "AIA" at the server.

For stopping, the factory gets a way to abort transfers. It probably uses a shared counter that each client compares against while waiting. A stopped wait reports the fixed Japanese message and returns -2. It must not leave state behind: a fresh client from the same factory must connect and return 0 afterwards. This replaces the global g_transfers counter and TransferMark.

The test server has to change as well. It must store names exactly as their wire bytes, report the transfer type of each STOR, and offer a "silent" user whose stores never get an answer. The UploadRoad test must look for folders under FtpTestServer::storedName. The local writeFile helper goes away in favour of a shared writeBytes, and I still need to confirm that it exists with that signature.

The tests should pin these points down. Addresses must show Windows-31J percent-encoding, for example %83A%83v%83%8A, and a Korean folder must yield no path. A Japanese user and password must log in, while Korean ones return 1043 with a non-empty reply that never contains PASS or the password. silentServer becomes data-driven: one row times out, and one row is stopped by the user after 300 ms and must finish within 3000 ms. storesWhatWasSent checks the exact bytes on the server and the last store type. It covers Windows-31J text, the lone LF case, every byte value over 2000 rounds in binary, and relative, absolute and Japanese folders. Refused stores must include names and folders that cannot be encoded and a silent store that the user stops, all finishing within 3000 ms with the expected text in the reply.